LoadPartType reports whether it took the type's property file, but every caller drops that answer without saying so. Several places unload and then load a type as a pair, and the tests ignore the result as well. The result should be impossible to drop by accident, and callers that really don't care should say so plainly. Tests should also check what the load returns.

LoadPartType returns true when the property file "Part%d.par" was taken. The result is easy to ignore, and today every caller does. The loading screen path (LoadEveryPartType), LoadMachineType, and the item loader all unload a type and load it again in two separate calls. To catch accidental drops, I'll mark LoadPartType [[nodiscard]]. The unload-then-load callers really don't need the answer: a missing property file leaves the empty record, the reader reports why, and an id sharing a record has nothing to read. So I'll add ReloadPartType, which does the unload and the load and casts the result to void in one place. It gets a header comment saying why the answer is dropped. I prefer this to sprinkling casts at each call site.

With nodiscard in place, the tests in the part-families file that call LoadPartType bare won't compile quietly any more. Each test loads one of types 18 and 43, which are built in the test and have no property file. So the load should return false, and I'll assert that with EXPECT_FALSE and a message. The checks after the load stay as they are: key frames are forgotten, and the idle countdown is kept.